The LED colour panel, like the other engineer lighting panels, only works with the full main window. It needs nothing more than a narrower host surface: controls by name, state, and refresh status. It should be usable wherever a page is hosted, not tied to MainWindow.

Today LedColourPanel forward-declares tarvik::ui::MainWindow, and every entry point takes a MainWindow&. That covers build, applyLayout, drawColours, drawLed and the private colourTyped handler. The bodies use only a few things: window.control() to reach gbLEDColor, window.state() for the DataBuf and the LED type, and the shared helpers such as refreshing, setCompactFont, setTermCaption and showColour. So the header depends on far more of the window than it uses. That dependency drags in the main window header and prevents hosting the panel elsewhere.

I am retargeting the panel at tarvik::ui::PageHost. The header's forward declaration and signatures change, and the source includes window/ui/PageHost.h and uses PageHost in place of MainWindow. CpiGroupsPanel and BreathingPanel get the same treatment, so the lighting panels stay consistent. Because the shared helpers receive the window too, they probably need PageHost overloads as well, and that still needs checking. A build of the engineer page should confirm that the callers still bind. A behaviour test should show that drawLed still hides gbLEDColor when the LED type does not show colours.